Three faults in the session's login and request handling need fixing. A login that waits under the throttle stops reading, so a client that leaves while waiting still holds its turn, and several waiting logins from one address are not properly taken one at a time. Balancer health checks, which name no client, are not counted under the balancer's own address limit. After unreadable bytes that may have cut a sector request in two, the rest of that request can be taken for a disc selection by digit.

Today HandleLogin asks the throttle for a single CheckTime, and if that lies in the future it sets loginWaiting_ and arms pause_ with the user and password captured in the lambda. Process then returns without reading, so the session learns nothing until the timer fires. A client that hangs up keeps its slot. Nothing identifies which waiting session comes next either. I want the throttle to hand out turns per session: TakeTurn keyed by address and id_, with Left when a waiter goes. Because a retry may have to wait again, the credentials move into loginUser_ and loginPassword_ instead of being captured in a lambda. AwaitTurn can then re-arm itself, and CheckLogin takes no arguments. While waiting, OnRead and Process keep reading only to notice a close. Other input stays pending, as it already does while replies are queued. OnRead should also call Process only when queue_ is empty. LeaveLoginLine must run on every teardown path, and I still need to check that it does.

In HandleProxyHeader, an unknown header currently returns at once. I want to readdress the ticket to peerAddress_ and refuse with the address-full text when the balancer's count is over its limit.

For bad input, afterBadInput_ records that the last bytes were discarded. HandleAfterLogin needs a mutable message so that IsRestOfRequest can decide whether an apparent digit selection is really the tail of a cut sector request.

Tests should cover: a waiter that disconnects frees its turn for the next login; two waiters from one address are checked in order; health checks beyond the limit are refused; and garbage followed by a request tail never selects a disc.